The fake camera driver used in tests can record calls and inject failure statuses, but a test cannot make something happen at a chosen moment inside the host's work. For example, it cannot change the world just as a particular slot call begins. Tests of races and interleavings need that hook, run on the caller's thread, before the call does anything.

Today every SlotCall takes the world mutex in its constructor, records the call in state.calls, and takes any queued injected status from state.failures via takeInjected. Nothing lets a test run its own code at that point. I'll keep a per-op map of one-shot std::function actions in DriverState, filled by a beforeNext entry point that mirrors failNext. The constructor then consults that map right after takeInjected. Unlike failures, which queue up, an action is just replaced if it is set twice. That keeps it simple, since a test wanting a chain can arrange the next action from inside the current one.

The action has to run with the world unlocked, because it will probably call back into the driver or the test helpers that take worldMutex. So runAction moves the action out, erases its entry, unlocks, calls it, and relocks. Erasing it before the call means a nested call of the same op doesn't run it again, and it lets the action install a new one. The header needs functional. Tests should pin down three things. The action fires exactly once, on the next call of its op. It sees the call already recorded. And it may register another action that fires on the following call.